In the main mail list, the keys do nothing: Enter, Insert, Delete and Escape have no effect, and "store sender in address book" is an empty menu entry. The folder list is also never filled at startup. Restore reading, deleting and storing mail from the list, and folder choosing. Voice attachments the mailer cannot play should open in the desktop's program.

Today MainWindow owns chose_folder_Click, which only moves focus to List1. List1 is registered as a bare focus place. Form_Load has a placeholder comment where the folder list should be read. The mail list has no handlers for its keys. I want two owned pieces, Folders and MailActions, held as unique_ptrs next to the other places. I build them in buildPlaces before the CommandTable so mainCommands can receive them. MainWindow's chose_folder_Click goes away, and the command row calls folders instead. Folders registers List1 itself, and Form_Load calls read_folders_from_db.

MailActions needs playback of attachments the mailer cannot decode, so MailerServices gets an openAttachment callback that returns false on failure or when unset. main starts xdg-open with an argument list, and the test home records paths in openedAttachments. Tests should pin these down: the mail-list keys map to read, store-sender and delete, and each one requires a current mail. The Insert key with a pending move requires a chosen folder. Undecodable attachments reach openAttachment.